In the dynamic-versus-dynamic sub-step loop, each collision test works out the same things again. For every sub-step, the segment-pair, segment-circle (run both ways) and circle-pair sweeps each place both bodies' shapes, trace their points back, and rebuild normals and bounding boxes for themselves. This is slow for bodies with many shapes. The four tests should share one set of per-sub-step placements while giving exactly the same contacts as now.

Right now `CollideWithDynamicObject` calls four member sweeps in each sub-step, each followed by `collect()`, which resets the flags. They are `SweepBothLineSegmentLineSegment`, `SweepBothLineSegmentCircle`, the partner's `SweepBothLineSegmentCircle` with the roles swapped, and `SweepBothCircleCircle`. Each takes `layerNumber`, `f` and `index` and rebuilds what it needs on its own. That means end segments via `MakeSegment`, point motions via `MotionOf`, normals and `PointBox` bounds, even though the poses of both bodies are the same for all four tests within a sub-step. That repeated work is the cost.

My plan is to compute the per-body step data once per sub-step. The start poses can come from the previous sub-step's end poses when `i > 1`. From that I also compute the motion of each body relative to the other and the traced-back positions. Then free sweeps in `Detail` read that shared data. Bounds become `ReachBox`, which caches `Largest()`, so `BoxesApart` does not recompute it for each pair. I keep the `PointBox` overload of `BoxesApart` as a wrapper so other callers still work. The swapped segment-circle call stays, now written as the same function with the body, time and flag arguments exchanged. When `partner == this`, I must not prepare the same body twice.

The contacts and their order must stay the same. I keep the `collect()` calls between the tests. `MakeSegment` and `DividedBy` have to reproduce `Normalized` exactly, including leaving vectors below the tolerance as they are. Tests should compare times, points and normals from the old and new paths for segment and circle pairs, with and without rotation. They should cover multi-sub-step frames, where the start poses are carried over, and a body colliding with itself.